When a clerk scans a code in the return-by-code dialog, the listed records say only whether each copy is out, returned, or on a deleted line. Nothing says whether a drawing set still held is a superseded revision. The clerk then cannot tell that a copy must not go back to the holder to be worked from. The scan should show each copy's issued revision, its line's current revision, and whether the copy is still valid. It should also warn, in red, how many superseded copies the sheet holds.

Today the code reader `Olvas` joins `tervkiad` to `terv_sor` and fills each record with its status. Beyond that it knows only `kint()` for counting. The dialog therefore lists the status and reports how many items are out, with no notion of revision. The logic for judging supersession already lives in `ElavultPeldanyok`, with `Elavult` and `Jel` trimming trailing spaces. I'd rather reuse that than invent a second comparison here. So I'll fetch `k.revizio` and `s.revizio` in the same query, which adds no extra round trip, and store them trimmed on each record. I'll do this only for drawing sets, because correspondence has no revision.

A record is superseded only when it is of kind 'T', is still out or out with another sheet (`Kint` or `NemEzzel`), and `Elavult` says its revision differs from the line's. A returned record or a deleted line should keep its existing status wording rather than a verdict. An empty current revision should read "nincs". `Lap` gets a count of superseded copies alongside `kint()`. The dialog needs three new columns, a wider window, and a red message. That message is red without a beep, since nothing went wrong, so `uzen` needs a separate beep flag. Tests should cover same versus newer marks, null marks, returned and deleted cases, correspondence, the query still being a single one, and the dialog's warning.